The plain byte-array model that the hex editor's file-content tests check against is private to that test file. A fuzz target for the hex content, which will be run on any input and replayed from kept regression inputs, needs the same reference model with undo and redo. The model should be shared so the unit tests and the fuzz entry compare against one definition rather than two copies.

Today ByteArrayModel lives in an anonymous namespace in the file-content test. It holds a Bytes value and a list of (position, bytes taken out, bytes put in) records with a current index. Record truncates the history at the current index, captures what it is about to overwrite with substr, then applies the change through Redo. Undo and Redo replace the span and return false at either end of the history. The fuzz entries declare HexContent, which probably needs exactly this model to judge the buffered and disk-backed contents. Copying the class into the fuzz code would let the two drift apart, so I move it unchanged into its own header and include it here.

The header has to bring in whatever Bytes is and both string and vector, and it should not sit in an anonymous namespace. That would give each translation unit its own copy. Header-only inline members are fine. Since the behaviour does not change, the existing random-run tests that use the model are the check. They should still build and pass against it. The fuzz target's own build and regression-test wiring still need a look, and so does the place the header goes so both targets can include it.